The header for the critical-section functions says nothing about misuse that Windows leaves undefined, such as leaving a section from a thread that does not own it, or entering or leaving one that has been deleted. Callers porting Windows code need the behaviour stated so they can rely on it.

Today the comment above the declarations covers only normal use. It says sections are recursive, that EnterCriticalSection blocks, and that a thread whose termination was requested ends when it enters. It is silent on misuse. I want the contract to say plainly that such misuse is harmless. LeaveCriticalSection from a non-owner does nothing. EnterCriticalSection and LeaveCriticalSection on a deleted section also do nothing. I prefer stating this over leaving it undefined as Windows does, because callers can then depend on it. I should confirm that the implementation really behaves this way on both paths before committing to the wording.

A test should pin down the non-owner case by its effect. After a stray leave from another thread, a second thread's TryEnterCriticalSection must still fail while the owner holds the section. The owner's own leave and delete must then work. The existing non-owner test is being dropped from the file that holds the serialisation test. It probably moves next to new tests for the deleted-section cases, so I need to check that this coverage is not lost. Those tests should show that enter and leave on a deleted section return without blocking.